The simulated label machine can only log the raw bytes it receives, so anyone testing without hardware cannot see what a label or a cut actually looks like. The simulator should be able to draw each printed label and each cut stream as a picture in a folder chosen by the operator, at the printer's resolution. Problems drawing or writing a picture should be reported rather than silently lost. Reports and replies must keep working as they do now.

Today the virtual machine takes bytes from the printer and cutter terminals, and from TCP connections, and writes them to the optional printer and cutter logs. It then parses them for commands that need replies. No picture comes out of that, and the options struct has nothing that asks for one. I am adding two options: a picture folder, empty by default meaning no pictures, and a resolution defaulting to 305. The machine holds a `RunPictures` object behind a `unique_ptr`, which lets the header forward-declare the class instead of including it. `start()` creates that folder and fails with an error if it cannot. Every printer chunk, whether it comes from the terminal or a TCP connection, and every cutter chunk goes through one private `drawPictures` helper. Status bytes never do. Routing the raw bytes this way, rather than hooking into the command parsing, keeps drawing separate from the reply logic. Drawing problems are collected and emitted through a new `pictureProblems` signal rather than an error return, because they should not stop the machine.

The command-line tool needs options for the folder and the resolution, and should probably accept only 203 or 305. It also has to become a `QGuiApplication`, since the pictures are painted, and it should print each problem line to stderr. A test should check that pictures appear in the folder, numbered in the order they arrive. It should also check that a resolution other than 203 or 305 is rejected, and that without a folder nothing is drawn.